Several source files in the engine each define their own private copy of the same small helper. It calls an optional engine hook only when one is set. Some files also carry a second copy that asks an optional yes/no hook and treats a missing hook as "no". Every copy is identical. Still, any change to how an unset hook is treated would have to be made in every file, and a new file would add yet another copy. I want one shared definition that all these files use, with each call keeping exactly the behaviour it has today.

This file has its own `Call` in its anonymous namespace. It takes the engine and a `void (*)(Engine&)` and invokes the pointer only if it is non-null. `ResetPlayState`, `RefreshPresentation`, `ClearScene`, `CloseOverlay` and `CloseModeScreen` all run their hooks through it. Several other files define the same `Call` byte for byte. Two of them also define `Ask`, which returns `hook && hook(e)`. The problem is not a bug. It is duplication: the meaning of "an unset hook is a no-op, and an unset predicate is false" is written out in several places.

I'll replace the private copies with shared helpers declared once, probably in the header that declares `Engine` and its hooks struct, since every user already includes it. I'll name them `CallHook` and `AskHook`. Keeping the old short names would collide with or shadow anything else called `Call` or `Ask`. A name that says "hook" also makes clear the argument may be null. I considered making the hook fields wrapper objects that are safe to call when empty, but that would touch the hooks struct and every place that assigns hooks. A pair of free functions with the same signatures is a mechanical swap.

The signatures have to stay the same: `void(Engine&, void (*)(Engine&))` and `bool(Engine&, bool (*)(Engine&))`. Then overlay and mode close hooks indexed by `g.overlayScreen` or `mode` still bind with no change, and so do top-level hooks like `clearEmotions` and `dropPictureCache`. Hooks with other shapes stay as explicit null-checked calls. `setWindowStyle` takes an int and keeps its own `SetWindowStyle` wrapper here. Elsewhere, `step` and `showBackground` take extra arguments and are called directly. One caller in the menu code returns the result of `CallHook` from a void function, so the helper must return void, not something convertible. `AskHook` must keep its short-circuit, so a null predicate is never called and gives false. `RunAutoMode` and `AdvanceClickWait` depend on a missing `textBeingDrawn` meaning "not drawing".

The order of calls in this file must stay as it is. `ClearScene` interleaves hook calls with resets of `extraSteps` and `choiceDisablesSideMenu`. `RefreshPresentation` releases all pixel handles before `loadWindowParts` and the other reload hooks. That only works if the swap is one-for-one. I'll remove every private copy in the same change. A leftover `Call` in an anonymous namespace would still compile, so it would linger unnoticed. I still need to search the rest of the project for other copies.

For tests, the helpers should be checked on both sides of null. With a null pointer nothing is called. With a set pointer it is called exactly once with the same engine. For `AskHook`, null gives false, and a set predicate passes its result through. One case worth pinning is `ResetPlayState` with every hook left null, which should still reset `waitKind` and the scene cells without crashing. Another is the same call with recording hooks, checking that the hooks run in the existing order.